The egress SA install in tev_macsec_add_tx_lookup_info hand-rolls two nested read-modify-writes: the egress SAK BCAM binding and the TCI/AN entry. Each has its own status bookkeeping, so it is hard to see which registers get written after a failure. Nearby setters have been moved onto the kit's read-modify-write helper. This one should be too, with the same register accesses in the same order and the same outcome for every failure. A test should pin the order (binding read, tag read, tag write, binding write) so the "binding matches only a complete SA" rule cannot quietly break.

Today the function reads the MscEgrSakBcam entry into a local image and sets portIdx and portSakIdx in it. It then reads the MscEgrTciAnTable entry and returns early, writing nothing, if any of those steps failed. Next it writes the SA's aes256Mode and xpnMode. With tciWrite it takes the TCI from the tag image, folds in the flags and sets it back. If anything has failed by then, it does one last read of MscSakAd and returns. Otherwise it modifies confOffset and returns that status on failure. Without tciWrite it sets replacePktTciAn and an. Either way it writes the TCI/AN entry, and writes the BCAM entry only if everything so far succeeded. The behaviour is sound, but it lives in one accumulating st variable and several early returns, so the write ordering is implicit.

The need is to state that ordering directly. The kit's modify already expresses "read, let a callback change the image, write back according to a failure policy". The sibling changes use it with on_fail::or_all, and with optional-returning field callbacks. My plan nests two modify calls. The outer one is on MscEgrSakBcam with on_fail::stop, so the binding is written last and only when everything inside succeeded. Its callback applies the binding with fields_set and then runs the inner modify on MscEgrTciAnTable. The inner callback is a lambda that does the mode writes and the tag work. I keep it separate so the tciWrite branch can return early without tangling with the BCAM logic.

The two tciWrite branches need different inner policies, and this is where the nesting must be exact. Without tciWrite, the old code wrote the TCI/AN entry whatever the mode writes and field sets returned, and only held back the BCAM write. That matches on_fail::or_all on the inner modify, with the OR propagating out so the outer stop suppresses the binding. With tciWrite, a failed step must leave the TCI/AN entry unwritten, so the inner policy is on_fail::stop. The extra MscSakAd read after a failed tci get/set stays inside the callback and is ORed into its status. A failed confOffset modify now comes back as the callback's status, which stops both the tag and the binding writes, the same as the old early return.

One subtle case is a refused binding set. The old code still read the TCI/AN entry before giving up. To keep that access, the outer callback does a plain reg_read of the tag entry into a throwaway image and returns the combined status. Because the outer policy is stop, nothing is written. The case I still need to check is a failed BCAM read. The old code carried on through the sets and the TCI/AN read before returning. Whether modify calls the callback after a failed read under on_fail::stop needs a look at its definition, because that decides if the TCI/AN read still happens there.

I considered keeping the explicit images and only tidying the status handling. That would leave this function as the odd one out among setters that now all share one helper with the same failure vocabulary. It would also leave the "binding last" rule as a convention rather than a consequence of the structure. Comments above the two lambdas should state the fixed order and each branch's failure rule, since a reader can no longer follow them from the statement sequence.

For the test, the existing EgressInstalls case already checks the field values written. I want to add an access trace around a second successful install on SA 8. It should watch the BCAM and TCI/AN entries and expect exactly one read of each, binding first, then the tag write, then the binding write: "rBrTwTwB". That pins the ordering the nesting is meant to guarantee. The failure paths would be worth covering too if the test harness can inject a failing access.